The framework's map data set cannot bring a GPX file into a map. A host application that wants to show a recorded walk or a set of waypoints has no way to load them through the data set, and today it has to reach around it. I want to read a GPX file into a writable map, identified by its handle, so that waypoints and tracks appear as labelled objects. Doing this should not bump the data set's generation, should not change the map extent, and should not report changes to the framework. Bad handles and missing files should fail with the usual error codes.

The data set already reads maps in two ways. ReadMap takes a file name and type, or bytes in the serialised in-memory form. The byte overload takes the map's writable side and feeds a MemoryInputStream into it, and it goes through ChangeDynamicData. Nothing reads GPX. The underlying CMapDataBase probably already has a ReadGpx that takes a stream and a FileLocation, so the missing piece is the framework entry point. I want a ReadGpx(handle, fileName) on FrameworkMapDataSet.

I won't route it through the change path that the ReadMap overloads use. That path seems to be what bumps the generation and notifies the framework, and the requirement is that a GPX read leaves the generation and the extent alone and tells nobody. So the method takes m_mutex itself, looks up the database with RequiredMapDb, opens a SimpleFileInputStream with KReadBufferSize, and calls the database's ReadGpx directly. I expect RequiredMapDb to throw 15 for an unknown map and 56 when the map has no writable side, because the existing tests get those codes for 70000 and 0x10000. That still needs a check. A missing file should throw from the stream with some nonzero code. The header comment should state that the generation and extent stay as they are.

The test writes a small GPX file with one waypoint, "Start", and one track, "Walk". It reads the file into handle 0, then searches the "gpx/wpt" and "gpx/trk" layers through FindInLayer with an empty clip rect. It expects two objects with those labels, a generation still at 1, an extent still at 0,0,1000,1000, and an empty framework change list. It also pins the 15 and 56 codes and a nonzero code for a nonexistent file. The test needs the clip_region header.